During uninstall, when the installed setup copy cannot be deleted, it is always assumed to be the running program and left silently for the uninstall batch. This is wrong if the uninstall runs from a downloaded setup while another program holds the installed copy open. In that case the product ends up unregistered with its copy left behind, and the batch deletes the downloaded setup that is running. The copy should be left only when it is the program actually running. Any other copy that cannot be deleted should be logged and should stop the uninstall.

Right now RemoveSetupCopy tries to delete the setup copy with DeleteReport::kSilent. Any failure counts as "still there", and RunUninstall then sets run_flag so the batch cleans up. That is only right when the copy failed to delete because it is us. If the uninstall was started from, say, a download folder, and something else has the installed copy open, we stay silent, unregister the product, and hand the batch our own path, which is the download, not the copy. I'll pass the running path in, which RunUninstall has as state.package_path, and compare it to the copy path without regard to case. If they match, the silent delete stays and returns true as before. If they don't, I'll delete with kFailure so it logs "File NOT deleted", and then throw AbortError before anything is unregistered. The header comment and its callers need updating.

The test should keep the existing checks: a removable copy returns false, and a locked copy that is the running path returns true with no log. Then, with the same handle still open but a different running path, the call must throw AbortError, log exactly one "File NOT deleted" line, and leave the copy on disk.